Saving an NTFS file from its list of runs only works from inside the routine that starts from a found file and its record sector. Other code that already holds a run list, a size and a time cannot write a file with the same rules: whole clusters, sparse runs as zeros, stopping at the size, and keeping a partial file on Skip. The two last-write-time setters also go by different names for what is one job, and a folder-creating wrapper adds nothing over the platform call. A skipped save should keep its partial file and still carry the found time, and a test should guard that.

Today SaveNtfsFile does everything inline. It resolves the target, handles the empty file, builds a RunTable with BuildFileRunList, opens a Destination, and walks the runs a whole cluster at a time through CopySectors. Sparse runs, the ones whose startSector is 0, are written as zeros. The loop stops at file.size. A false from CopySectors, probably Skip, Abort or a read failure, returns through the finish lambda, which closes the file and calls SetNtfsFileTime. The writing half depends only on a path, the runs, a size, a time and the interactive flag, but there is no way to reach it without a FoundFile and a record sector.

I'll lift that loop into its own function, declared in the header beside the time setters. The header then needs the NTFS record header for RunTable. SaveNtfsFile keeps the lookup and the empty-file path and ends by calling the new function. The function also has to be declared there because its definition sits after its caller. With no FoundFile to hand, cluster size comes from theJob.workerGeometry.sectorsPerCluster, still clamped to at least 1. The old local g was probably that same geometry, but I should confirm it. Replacing the early return with a goOn flag and one break lets a single exit close the file and set the time. That keeps the old behaviour: a stopped copy still leaves a shorter file with the found time.

While I'm in here I'll fold SetFatFileTime and SetNtfsFileTime into one overloaded SetSavedFileTime. The DOS form takes two uint16_t values and the NTFS form one uint64_t, so calls resolve cleanly by their argument count alone. CreateSavingFolders only forwards to platform::CreateFolderPath, so it goes, and the folder-saving code calls the platform function directly. The existing DOS-time test has to switch to the new name.

Edge cases to keep in mind: a run whose sector count is not a multiple of the cluster size only has its whole clusters copied, as before. A run table that ends before the size leaves a short file and still returns 1. A destination that cannot be opened returns 0 and sets no time. The zero-size file never reaches the run loop.

For tests, I'll pin down the Skip behaviour on the FAT path, since it shares the same close-then-stamp ending. Use a 10000-byte file and set skipCurrent from the device's read hook partway through. SaveFatFile should return 1, and the file should exist with a size greater than 0 and less than 10000. Its mtime under UTC should equal the DOS time 2008-03-05 17:09:00, and bytesCopied should match the size on disk.